`kesmaro-cli table` builds a CSV, but users also want a quick chart of it. With `--plot`, the table command should also write an SVG chart next to the table. When the table goes to standard output, the chart should be written to `table.svg`. The chart must be UTF-8 even when the data is UTF-16. A column with no numeric cell should be left out, with a note on stderr saying so. The CLI tests must cover this.

In `ArgumentsToExitCodeAndTexts`, each case lists the files it expects to be written. The harness merges those into the snapshot taken before the run with `expected.insert` and then compares every file exactly. That works for small CSVs. An SVG, though, is long and full of layout coordinates, so spelling it out in full would break the test on any cosmetic change to the chart. The stderr expectations already avoid this: a leading '*' passed to `Shows` probably means "contains".

I'll give written files the same convention. For each path and text in `c.written`, the expected content becomes the actual content when the text starts with '*' and `Shows` accepts it. Otherwise it is the text itself, so a failing case prints the pattern against the real file. Assigning with `expected[path]` also lets a case override a file that existed before, which `insert` would silently skip. `files_.files[path]` inserts an empty entry when the file is missing. That still makes the comparison fail, which is what I want. A plain file whose literal content begins with '*' would be read as a pattern. None of the cases has one.

Two cases pin the behaviour down. In the first, a "-5" column holds only "n". It must be named in the note, the count must read 1 panel, and the "1.50" header must appear as bold text in `table.svg`. In the second, UTF-16 input with `--skip 1` goes to standard output, yet the SVG still lands in `table.svg` with its `<title>`. It reports 0 panels, because "550" holds only "x".